When the peer table, the per-address limit or the services table is full, an announcement from a newcomer is still admitted by making room. What is not pinned down is which peer gives way. It should be the announced-only peer that has been silent for longest, drawn from all of them when a table is full, and only from those at the newcomer's address when that address is the limit. Hearing an announcement again counts as hearing from that peer. A peer that has exchanged packets must never be the one that goes, however long it has been silent.

A flood of announcements already leaves room for a newcomer, and there is a test for that just above. What I want to settle is which peer is dropped. A flood test only shows that someone goes. It would still pass if the choice were by insertion order, by lowest id, or at random, as long as the newcomer got in. I need to look at the discovery code's victim selection and confirm it goes by last-heard time. It should use when the peer was last heard from, not when it was first added. It should also skip peers that have sent data.

There are three ways a table can fill, and they need two pools of candidates between them. If the peer table or the services table is full, any announced-only peer will do. If only the newcomer's address has reached max_peers_per_address, dropping a peer at some other address frees nothing useful, so the pool must shrink to that address. I plan one test that runs all three cases over the same scenario, with only the limits and addresses changing. Each run uses a fresh node named SMALL plus the round number, and forged ids offset by the round so the runs do not collide.

The scenario gives each case exactly one right answer. First this instance announces itself with no services. Then a PROVEN peer announces "X" at the first forged address and sends a data packet, so it has exchanged packets and is the oldest entry. Three forged peers then announce "F" a minute apart. A minute later the first forged peer announces again, and one more minute passes. Now the table holds five peers and four services. That is exactly full for max_peers 5 in the first case, for four peers at kA under a per-address limit of 4 in the second, and for max_services 4 in the third.

Here are the pitfalls this guards against. If selection went by first-heard time, PROVEN would be the oldest, so the test must show it stays. If proven peers are excluded but the repeated announcement does not refresh the timestamp, forged[0] would go instead. Only correct handling drops forged[1], which has been silent since the second minute. In the address case every candidate shares kA, so the pool is the same as in the global cases. The point there is that the address limit alone triggers eviction, and the newcomer at kA still gets in.

If the selection code currently ignores re-announcements or counts data-exchanging peers as candidates, that is what has to change. The timestamp it compares should probably be the same last-heard value that the inactivity expiry uses, so the two rules agree. Any other files that set or read that timestamp would need a look to check it is updated on every ICanDo, not only on the first.

The test must check several things. The newcomer's injection returns kOk, and its services are exactly {"N": true}. forged[1] is gone from the peers and has no services left. forged[0], forged[2], PROVEN and this instance all remain. The peer count is back to five. Together these show that exactly one peer went, that it was the right one, and that its services went with it.